Peak flags, data-point flags, record status bits and calculation flags are all plain 32-bit integers with loose constants beside them. Any integer, or a constant from the wrong family, can be stored or tested in the wrong place, and the compiler says nothing. Peak and point flags are meant to share the same bits but are kept as separate constants. I want each flag family to have its own type, so that mixing families or stray numbers fails to compile. The bit values written to and read from files must stay exactly as they are.

Right now PeakRecord::flags is a std::uint32_t, and kPeakDisabled, kPeakExcludedByFilter, kPeakExcludedByCorrection and kPeakKeptByUser are bare constants. isDisabled masks by hand. kPeakExclusionBits ORs three of them together. The data-point constants (kPointDisabled, kPointKeptByUser and the others) repeat the same values in the regression header. Code such as excludedPeakFlags in the calculation code mixes peak and point words freely, and nothing stops a status bit or a literal from landing in a flags field. The bits are a file format, so they can't be renumbered.

I'll make a scoped enum with an explicit std::uint32_t base that keeps the same values (0x1, 0x2, 0x4, 0x8) and wrap it in the FlagSet template from platform/flag_set.h, which I opt into through IsFlagEnum. A data point carries the same bits plus one of its own, the off-graph bit at 0x10000. So I'll put that bit in the same enum with a comment that it belongs to points only, and let the point type probably reuse it rather than duplicate the list. The calculation code ANDs a peak's flags with a point's flags, and that probably only compiles if the two are the same type, so I need to check how the point flags end up declared. kPeakExclusionBits becomes a constexpr flag set, which means FlagSet's operators have to be constexpr. The status bits and calc flags get the same treatment.

Every user has to change with this. Masks become test(), comparisons with 0 become none(), "= 0" becomes "= {}", and file reading and writing must convert to and from the raw word explicitly. Tests should check that the raw values are unchanged, that a peak reads and writes back to the same word, and that clearing with &= ~(exclusion bits | KeptByUser) leaves the other bits alone.